The Direct3D 8 driver needs its own anti-aliasing choice at startup. Direct3D 8 has no separate one-sample multisample mode, so it must never be asked about one sample, and a request for one sample must stay as it is. When every sample count is refused, the driver should fall back to one sample and log the usual warning. Today the sample search assumes Direct3D 9's rules.

Today chooseAntiAliasing takes a requested count and a MultiSampleQuery. It returns off, and asks nothing, only when requested is 0. Otherwise it asks every count from min(requested, 16) down to 1. When all are refused it logs "Anti aliasing disabled because hardware/driver lacks necessary caps." as a warning. For Direct3D 8 the search has to stop at two, and the fallback is one sample rather than zero. I will add a lowest-count parameter, defaulting to 1, instead of writing a second function. That keeps a single search loop, and Direct3D 9 callers do not change. A request below the lowest count returns that request unchanged, asks nothing, and logs nothing. The refusal result will probably be lowest − 1, which comes out as 0 for Direct3D 9 and 1 for Direct3D 8.

The test calls the function with a lowest count of 2, first against a fake that accepts nothing. A request of 1 should ask nothing, give one sample, and log no lines. A request of 2 should ask only 2 and log one line. A request of 20 should be capped and walk 16 down to 2, with exactly one line. A fake that accepts only 4, asked for 8, should give 4.